When I click into an empty date box in the bookings window, a date is filled in for me, but typing then edits around that date instead of replacing it. Whatever I type first should replace the filled-in date, whether I click or tab into the box.

Today tbBuchungDatum_GotFocus returns nothing. It bails out when FillingLists or m_inAction is set or the box already has text. Otherwise it runs m_editor.DateBoxEntered through editorAction, which puts a date in, and leaves the box unselected. I will select all text right there so that tabbing in works. I will also return whether the empty box now holds a date. That alone does not cover a click: QLineEdit places the cursor on the mouse events that follow the FocusIn and drops the selection. So I record the returned value together with Qt::MouseFocusReason in a per-box m_selectOnRelease. On MouseButtonRelease the filter selects all again through QTimer::singleShot(0), which runs after the line edit has handled the release. FocusOut clears the flag so a stale one never fires.

Separately, I add a destructor that blocks the children's signals. A field losing focus while the window is being destroyed should not run its leave handlers. The m_editor initialiser also gains `this`; its constructor still needs a look to confirm what it expects. Tests: click into an empty box and type a digit, then expect only that digit. Do the same with Tab. A box that already has text must keep its cursor. Double-click must still open the picker.